Switching the desktop window between mini mode and desktop mode should behave the same on every compiler we ship with. It should not depend on how a compiler handles temporary objects that sit inside a coroutine await while it is suspended. The mini/desktop transitions, the queue that waits for a running transition to finish, and the focus-driven switching all await in that fragile way today. These paths should keep their present behaviour exactly: the same window calls, in the same order, and a pin tap during the resize still honoured. They should just stop relying on such temporaries.

In `DesktopWindowManagerCubit`, several awaits build their operand inline. In `transition`, the queue loop awaits `qCoro(this, &DesktopWindowManagerCubit::transitionFinished)` directly. In `runGoToMiniMode`, `setWindowSize` gets `miniDisplayModeSize(mode)` inline and `setAlwaysOnTop` gets `state().isPinnedToTop` inline. `goToMiniModeTask`, `goToDesktopModeTask` and both branches of `windowFocusChanged` pass a braced `TransitionRequest` temporary straight into `co_await transition(...)`. In each case a temporary is created inside the await's full-expression and has to survive the suspension. That is probably where coroutine lowering gets unreliable, with lifetimes that are too short or destructors that run twice. So the aim is to make every operand a named local before the `co_await`.

I am applying the same rule across the project, not patching one spot. The fake repository in the tests, `PreventFromResizeClickController` and the `applyOwnChange` callers in the repository and controller get the same treatment. `applyOwnChange` now takes its functions by const reference, and its waiting loop polls with a short delay instead of awaiting `geometryChanged` with a time limit. Awaiting a signal with a time limit can resume twice when both arrive at once. For the signal await here, I hold the `qCoro` awaitable in a local and `co_await std::move(...)` it, because the awaitable is probably move-only. For `windowFocusChanged`, I pick the request with a ternary and keep a single await, rather than two awaits in an if/else. That gives one suspension point and one named request.

Ordering has to stay exactly as it is. The comment "Read now: a pin tap during the resize counts" means `isPinnedToTop` must still be read after `setWindowSize` completes and after the `stillCurrent` checks, just before `setAlwaysOnTop`. So the `pinned` local goes right there, not up with `miniSize`. Computing `miniSize` before the resize changes nothing, because it was already evaluated before the await. The `self`/`isClosed`/`stillCurrent(ticket)` guards after each resume stay where they are.

Tests, which use the fake repository that records each call as a string, should pin down a few things. Going to mini mode issues the mini-size `setWindowSize` with +titleBar, then `setResizable(false)`, then `setAlwaysOnTop` with whatever pin state holds after the resize. A pin toggled mid-resize is honoured. A transition requested while another runs waits for `transitionFinished` and then proceeds. A focus gain or loss produces a desktop or mini transition respectively.